When I drag a band handle on the plot, the handle jumps to the mouse at once, but the band's curve only catches up a frame or more later. The handle visibly runs ahead of its own curve, which looks loose and makes fine edits harder to judge. While a handle is dragged, it should move in the same frame as its band's curve, sitting where that curve was actually made. If the processor stops answering, the handle must not freeze; it should fall back to following the mouse until the curves catch up.

Today frameTick calls showCurves (newData) unless the display is frozen. It then updates the level ring and requests the next data, and only after that asks plot.publishHandles() whether handles moved, repainting if they did. mouseDrag also calls repaintPlot() on every move. So the handle's position reaches a frame as soon as the mouse moves. The curve for that position has to travel to the processor and back, and showCurves also holds data frames back until ticksSinceShown reaches ticksPerDataFrame. The handle and its curve therefore land in different frames, and the handle leads.

The fix I want is to place the dragged handle by its curves rather than by the mouse. For that the editor needs to know which band values each shown curve was computed from. BandCurves therefore gets per-band frequencies and ranges, unknown where they are not known, and they have to survive toVar/fromVar, including through JSON text. On the processor side, parameterChanged and setupBand record, through noteCurveValue, the exact parameter value the engine's value was computed from. showCurves then stores curves.frequencies and curves.ranges into shownCurveFrequencies and shownCurveRanges when it hands curves over. A new placeDraggedHandle compares those shown values with the handle's own frequency and gain. It pins the handle with plot.holdHandle at the shown values, or releases it with releaseHeldHandle when it should follow the mouse.

Exact float comparison only works if the handle holds what the parameters hold. handleMoved therefore writes the parameter's round-tripped value, clamped to the visible range, back into the handle. Otherwise a sub-pixel difference would keep atCurves false forever. I also pass promptly into showCurves while dragging, so that pending responses skip the ticksPerDataFrame throttle and the curve does not lag by the throttle on top of the round trip.

The curves and the handle must reach the same frame. So while dragging, or while draggedHandle is still set, I run showCurves, placeDraggedHandle and publishHandles together under plot.getPlotLock(). I take the lock only then, because it waits for a frame being drawn and I do not want every idle tick to block on it. mouseDown does the same placement under the lock, so a handle is held from the press on. mouseDrag stops repainting immediately when a handle is grabbed, since the tick brings it over with its curves.

There are several edge cases. On a press where the curves already agree, the handle waits for them; on a press where they do not, it follows the mouse, or it would snap back to where stale curves left it. While newer curve values keep arriving, the wait counter resets. If ten ticks (maxTicksHandleWaits) pass without the values moving, the handle follows the mouse. After release, draggedHandle stays set until the curves reach the handle or it follows the mouse, so the handle settles with its curve. An index outside BandCurves::numBands, or a missing handle, releases the hold. Unknown shown values (NaN) count as not at the curves.

Tests should pin down BandCurves round-tripping of the new values: directly, through JSON text with unknowns staying unknown, and falling back to all unknown for non-arrays, missing elements, or a values array of the wrong count. The handle timing itself is hard to unit-test and probably needs a manual check under a slow processor.